When a panel's background setting names something that is not a regular file, such as a named pipe, building the panel can block waiting for a writer instead of failing. It should be refused at once with a panel error that names the ini file and line, plus the path with "not a regular file". A bad background entry then reports clearly and never hangs.

Today the panel constructor probably resolves the background name against the resource directories and opens it straight away as a bitmap. Opening a FIFO for reading blocks until some writer appears, so a misnamed or hostile entry freezes panel setup and never reaches the existing error path that reports a missing bitmap with its file and line. The fix is to check the resolved path's type before any open and throw render::PanelError with a "not a regular file" reason. That keeps the same "panel.ini:<line>: " prefix the missing-bitmap case uses. The gauge renderer's bitmap store appears to need the same refusal for FIFOs and directories, so the two should word the reason the same way.

The test makes a FIFO named pipe.bmp with mkfifo and points line 4 of the config at it. It builds the panel on a std::async thread so a hang shows up as a failure and not a stuck run. render_test::ends_promptly probably unblocks the pipe if the constructor ever does open it. The test then checks that the message contains "panel.ini:4: " and "pipe.bmp: not a regular file".